When the MySQL server ends the main window's connection while a database drop is running, for example through a server restart or an idle time-out, the list reload that follows the drop fails. That failure must not hide the drop's own outcome. The user should still get "Database successfully dropped!" in the message box and in the status label, and then see the reload error as a separate box after it. The database itself must be gone. Without this, a successful drop can look like a failure.

The drop test for this window confirms a drop in four inline steps. It selects the lending database in ClientDataSet1, answers mrYes to the confirmation, answers the drop password, and calls DropDatabaseClick. I need the same confirmed drop in a second test, so I'm moving those steps into a static helper in the fixture, DropOwnLending. It takes the form and the MessageBoxScript by reference, because each test owns its own boxes and form. The existing test then calls the helper and otherwise stays as it is.

The new test starts the drop and then ends FDConnection1 from the server's side with KillFromServer. That helper reads CONNECTION_ID() and issues KILL as root, so the client only learns of it at its next statement. That statement is probably the list reload after the drop. The test waits for the workers and checks what the boxes said. I skip the first two records, which are probably the confirmation and the password prompt. The expected sequence is the success text followed by FailedReload. FailedReload is how BoxesSaid records an exception box whose text starts with the data layer's error prefix, so the test doesn't depend on the exact driver message.

The test should pin down three things. The order: success first, then the reload error. Label1 still reads the success text, so the error doesn't overwrite it. ServerDatabases::Exists(OwnLending) is false, so the drop really completed; the drop presumably runs on its own connection rather than the killed one, and that still needs a look. The same guarantee is wanted for single restores and batch restores, which get matching tests, so the code path that reports an operation's outcome and then reloads the main window's lists probably needs to report before reloading. It also needs to turn a reload exception into a shown error rather than one that escapes.